When an enemy falls, every party member whose prepared action targets that enemy's number gets moved to the next standing enemy. This also happens to members whose action aims at the party, such as a heal on party member 1, when enemy 1 is the one that falls. Their heal is retargeted to an enemy. Only actions aimed at the downed enemy should move. An action on a party slot should stay on its member, whether the turn is under way, queued, or still waiting for the queue.

Separately, the strike on all enemies should pass its damage on as the action's amount and as the amount shown, capped for display. Both values should be cleared afterwards.

MoveAlliesOff walks the party slots other than `slot`. For each role that has acted and whose GetActionTarget equals `target`, it either begins a new action on `next` or empties the turn state. Nothing in that check asks which side the target number refers to. A member healing party slot 1 looks the same as one striking enemy 1. So when enemy 1 is downed, the heal is pulled onto an enemy.

The side is recorded in different places depending on how far the turn has gone. The running turn sits in gCurRole, and a queued turn has an entry in gAttackOrder. TurnAimsAtParty already reads the side word from either of these. A turn that is not yet queued only has its stored command, where gManCommands[s].commandSet is nonzero for a party target. I will add a small helper in the anonymous namespace that checks those three sources in that order. It stops at the -1 terminator of gAttackOrder and matches on kFirstManId + s. MoveAlliesOff then skips any role the helper reports as aiming at the party. I prefer this over reading only commandSet, because a queued turn may carry its own side word. Reading only the queue would miss turns still waiting for it.

StrikeAllEnemies currently puts its damage into gTurn.lureDamage. That value now travels as the action's amount instead. I will set gActionLife to the damage and gLastDamage to the damage capped at kShownAmountCap, then clear both at the end. The early `return 0` from RunStrikeAllAct leaves them set, just as lureDamage was left set before. Any remaining users of lureDamage elsewhere still need a look.

For tests, one should check that a heal on member 1 stays put while a strike on enemy 1 moves to enemy 0. It should run once with the turns only stored and once with them queued through InsertAttackOrder. The strike-all test should expect both gActionLife and gLastDamage to be zero afterwards.